The target date is read out of a MonthRecord through several private copies of one helper, spread across the navigation code, the JSON output, the pane texts and the schedule dialog. Some copies use their own struct with y/m/d fields. I want one shared way to get the target date as a CalendarDate, so the copies cannot drift apart and the code reads the same everywhere.

In this file, a local Target(rec) builds a CalendarDate from rec.year[kTarget], rec.month[kTarget] and rec.day[kTarget]. NavigationTarget and CellClickTarget use it to work out the previous and next day or the clicked cell's date. Other modules do the same thing in their own way. The JSON writer and the pane-text builder each define a private Target struct with y/m/d fields plus a TargetOf function. The new-schedule dialog builds a CalendarDate inline. These are the same three-index read written four times.

I'll put one inline TargetDate in the shared month-view header next to the navigation command ids, returning CalendarDate. I'll delete the local Target here and call TargetDate instead. The JSON writer and the pane-text builder drop their private struct, switch t.y/t.m/t.d to t.year/t.month/t.day, and include that header. Behaviour should not change. Existing tests on navigation targets, including cell clicks with negative day numbers that cross into the month before or after, and on JSON and pane output should pass unchanged. A small test that TargetDate returns the kTarget slot would guard against regressions.